Table-driven tests that loop over cases report a failure without saying which case broke. In the interim-list confirmation-text test, a mismatch shows only the expected and actual text. Each failure should name its case so it can be found quickly.

In ConfirmationTexts, a range-for over the cases array calls EXPECT_EQ(InterimConfirmationText(kDeleteQuestion, c.row), c.want). When one entry is wrong, gtest prints the two strings and the loop line, but not which entry failed. Several entries produce similar "Are you sure you want to delete…" text, so finding the bad row means counting by hand. The Case struct has no name field, and I don't want to add one to every entry. c is a reference into the array cases, so &c - cases gives its position cheaply. I stream "case " plus that index onto the assertion.

I'm not using SCOPED_TRACE because the loop body is a single assertion, and a streamed message keeps it to one statement. That means splitting the for loop over two lines, which also keeps the line length reasonable. The index starts at 0, matching the order of the entries in the table. The separate kOpenQuestion check after the loop stays as it is, since it isn't in a loop.